A Journal window test needs to retype debit and credit amounts in the lines grid. Only the changed-check tests can do that today. I want that typing available to any Journal window test, so a test can change an entry after its check prints without copying the steps.

Today `typeInLines` sits in the protected part of the changed-check fixture. It focuses the `DBGrid1` table view and makes the cell at the given row and column current. Column 1 is debit and column 2 is credit. It then clicks each character of the text into the focused widget, presses Return and settles. The year-end fixture for checks needs the same steps: print check 501, then retype the repair and the Cash credit as 30 before Post. That fixture descends from the year-end entry test, not the changed-check one, so it cannot reach the helper.

I could copy the helper into the year-end fixture, but then two copies can drift apart. Instead I move it unchanged into this shared base, just before `lastMessage`. I also delete it from the changed-check fixture so no copy there shadows it. The helper sends each character as Latin-1, which is enough for the digits being typed. The new test should pin that after both edits the staged Cash line reads 300000 and still carries 501.